The code that creates the extra per-thread label and progress-bar controls in ModelessCheckAbortCallback::SetThreadCount is wrapped in a way that doesn't match the project's formatting rules. Running the formatter would reflow it and leave noise in unrelated changes. Bring these calls in line with the formatter's output without altering behaviour.

For each extra thread row k, SetThreadCount creates a "Static" label and a "msctls_progress32" bar. Each one is offset vertically by k * rowHeight from labelRect and barRect, parented to window, and given ModuleInstanceHandle. The label gets the font taken from labels[0], and both controls are then shown. The behaviour is fine. The problem is the wrapping of the two CreateWindowExW calls: the argument lines run longer than the column limit the formatter probably enforces. A reformat would rewrite them anyway, so I'd rather do it once on purpose.

I'm only changing whitespace and line breaks. The label call moves to a break after the assignment with the arguments indented under the call. The bar call keeps its aligned continuation, and `window` moves onto the last line so the earlier line stays within the limit. The argument order and values stay exactly the same, so the geometry, style flags (WS_CHILD, plus WS_BORDER on the bar) and null handling don't change. No test needs updating. A build plus a formatter check over the file is enough to confirm the output is stable.